Running the CLI on Windows goes wrong in two ways. CLI11 reads an argument like /scripts/setup.txt as a Windows-style "/name" option, not as a script's path. The --device help also speaks only of Linux hidraw nodes. Windows users need paths to stay paths and need help text that describes their own device paths.

Today ParseCliArguments builds the CLI11 app with a footer, one required sub-command and fallthrough. Nothing stops CLI11, on a Windows build, from taking a leading slash as an option marker. So a path argument that begins with "/" can be claimed as an unknown option, or misread as one. The fix is to turn off Windows-style options on the top-level app. Because the sub-commands are made after that call, they should inherit the setting, which is why the call has to sit before they are created. The other choice is to tell users to quote paths or write backslashes, and that is no fix, because forward-slash paths are valid on Windows.

The --device help literal "The reader at this hidraw node, e.g. /dev/hidraw3" is also Linux-only. I'll take it from a per-platform constant, kDeviceOptionHelp, which on Windows describes an HID interface path as list shows it. A test should show that a slash-leading script path reaches the sub-command as a positional argument on Windows, and that the help text matches the platform.